The switch button (the owner-drawn radio/push button with a caption) cannot be used by screen readers or by the keyboard. Assistive technology sees only an anonymous window, with no role, no name, and no indication of whether the switch is selected. Pressing Space does not activate it. It should be reported as a radio button when it acts as one, or as a push button otherwise. It should expose its caption as its name, report a checked state when pressed, and offer a "Press" default action. Changes should be announced, and Space should click it, matching the other custom buttons.

Today `BASSwitchButton::ProcessWindowMessage` goes straight into its message switch, and nothing describes the control to accessibility clients. `SetCaptionAndPlace`, `ResetStatus` and `SetPressedStatus` change `text_` and `status_` and repaint or place the window, but no change notification goes out. The sibling image buttons are getting the same treatment through `view::frame::Accessible`, so I follow that shape instead of inventing a per-class one. That shape is a `DescribeAccessible` override that fills `AccessibleInfo`, a `DoAccessibleDefaultAction` override that routes through `view::frame::PressButton(m_hWnd)` so an assistive "press" takes the same path as a real click, and `SpaceClicks` checked first in the window procedure.

The role follows `radio_`. Radio buttons report ROLE_SYSTEM_RADIOBUTTON, set `latching`, and are checked when `status_ == kStatusPressed`. Plain switches are push buttons and carry no checked state. Unlike the image variant, this class has no `latched_` flag to tell a held press from a committed choice, so pressed status alone decides checked. The name is `text_`, filled in only when `want_name` is set, and any child id other than CHILDID_SELF returns false.

`ReportAccessibleChanges()` belongs after each mutation of caption or status. In `SetCaptionAndPlace` it goes after the resize, so the name and location arrive together. The header needs the `accessible.h` include, the `Accessible` base, and the `accessible()` accessor, as `BASImgButton` has. Tests should check four things: the role for both `radio_` values, the checked state after `SetPressedStatus` and its clearing after `ResetStatus`, that the name tracks the caption, and that Space or the default action fires the same notification as a mouse click.